The About window's logic lives inside the Qt dialog itself. Setting the caption, title and disclaimer on load, Exit and the close box, starting the system information program, the link border that follows the pointer, opening the home page, and Esc acting as Exit are all written against Qt types. The platform services it relies on also take QString and QWidget. As a result this logic can only be exercised through a live widget and is tied to Qt. We want it to run and be testable without Qt, while the window behaves exactly as it does today.

Today frmAbout does two jobs. It builds and paints its controls, and it also decides what happens. Form_Load puts "About " plus kApplicationTitle in the caption, the title in lblTitle and kDisclaimer in label_warning. cmdOK_Click unloads through shared_. cmdSysInfo_Click calls StartSysInfo(shared_, this). The mouse-move handlers turn the frame on Label3 on and off, and Label3_Click hands kHomePage to shared_.services().addresses together with the widget. keyPressEvent looks for an unmodified Escape and clicks cmdOK. closeEvent unloads only if the window is still loaded. Every one of these goes through QString or QWidget, so none of it can run without the dialog.

The root of the problem is that the decisions and the widgets are fused together. I want a split: a behaviour object holds the decisions, and the dialog implements a small view interface the behaviour calls back into. That interface covers MsgBox, unload, setCaption, setTitle, setDisclaimer and showLinkBorder, and it carries its text as std::u16string_view. frmAbout inherits the view privately, owns the behaviour, and only forwards events to it. The constructor passes *this and shared.services().desktop(). The home page address and the disclaimer text leave the dialog's file and go with the behaviour. The caption text probably comes from kProgramTitle in the window-view header, and kApplicationTitle is now derived from it so the two cannot drift apart. I considered keeping the handlers as public frmAbout methods that wrap Qt types. I rejected it because that still leaves the logic reachable only through a widget, which is the thing I am trying to undo.

Several services have to change with this, because the behaviour must not see Qt. startProgram, openAddress and isOrdinaryFile take std::u16string_view. openAddress loses its QWidget parameter, since the browser never used the owner. The Qt implementations convert with QStringView(...).toString() at the edge. startProgram keeps its empty-path check, now written as path.empty(). StartSysInfo becomes a function of a platform::Desktop and a WindowView. GetKeyValue moves to std::u16string. kNoSystemInformation becomes a constexpr u16 view. The fake desktop in the tests must follow the new signatures, and call sites convert with toStdU16String.

For keys, keyPressEvent translates the Qt event with virtualKeyCode and shiftState, using the Qt-keys helper header, and asks the behaviour's Form_KeyDown. It falls back to QDialog::keyPressEvent only when the behaviour declines. The behaviour has to treat Escape with no shift state as Exit, so that Esc still closes the window whichever button has focus.

The close box needs care. closeEvent now calls behaviour_.cmdOK_Click() with no isLoaded guard at the dialog level. If shared_.unload itself closes the widget, that path re-enters closeEvent. So the behaviour's Exit, or unload through the view, has to tolerate being asked twice. I still need to check how AppShared::unload behaves when the window is already unloaded. eventFilter keeps its own click rule: a left-button release that lands inside Label3's rect counts as a click, and that stays in the view because it is about geometry.

The tests should pin down that nothing visible moved. Each load sets the caption and title afresh. Exit, the close box and Esc unload and hide the window. The link border follows the pointer across the same move sequences as before. A link click logs exactly one open of the home page. A failed system-information start shows kNoSystemInformation over About, not the book. Existing tests switch to about->behaviour().cmdOK_Click() and behaviour().Label3_MouseMove(). It would also be worth testing the behaviour against a fake view with no widget at all, since that is the point of the split.